When the program stops to wait for a key, the screen it has finished drawing should appear at once, and the display side should be able to tell that screen apart from one caught halfway through a run of drawing steps. Today the display side cannot tell whether what it copied is a settled screen or a passing one. The count it reads next to the pixels may not even match them, because the count moves only after the drawing step lets go of the screen. The display should show each finished screen promptly and never treat a screen the program has moved past as finished.

Each drawing operation here (openWindow, clearScreen, printText, printNewline, writePixel) takes frameLock through a plain lock_guard alias called FrameHold. It draws, lets go, and only then calls frameDone. That bumps frameCounter and wakes the event loop. announceFrame, called before the logic sleeps for a key, wakes the event loop only when frameCounter differs from announcedFrame. That catches pixels written directly without a bump, but it says nothing about whether the screen is settled.

There are two gaps. First, the bump comes after the unlock, so the event side can copy pixels and cells under frameLock while reading a frameCounter that is still the old value. The count it saves then does not belong to what it copied. I want the bump to happen while the lock is still held, so that a counter read under the lock always describes the copied frame. Second, nothing tells the event side "this screen is done, the logic is waiting on it." A backend that shows only finished screens, or shows them without delay, needs that fact.

Rather than leave the bump as a separate call after each scope, I'll make FrameHold a small class. It takes the TextScreen and holds a unique_lock on frameLock. Its destructor bumps frameCounter with release order, unlocks, and then wakes the event loop. The ordering then lives in one place and no drawing function can forget it. frameDone goes away, and each drawing scope just constructs FrameHold(screen). endProgram still needs a bump and a wake so the event side notices the end. It can use a FrameHold too. Taking the lock there costs nothing and keeps the counter written only under the lock.

For the "finished screen" fact I'll add an atomic completeFrame to TextScreen, with a NoCompleteFrame sentinel (all bits set) as its start value. announceFrame reads frameCounter, stores it as completeFrame and wakes. It skips the wake only when completeFrame already equals that frame and announcedFrame does too, so repeated waits on an unchanged screen that was already shown don't spin the event loop. It still wakes when the screen is new, when it was drawn unannounced, or when it wasn't yet marked complete. readKey must clear completeFrame back to NoCompleteFrame before it hands a key out, whether from the ring (head != tail) or from the script. Otherwise the marker would still name a screen the logic is about to overwrite. I'll do the clearing inside keys.lock, on the same path that takes the key. When no key is ready the marker stays, because the logic is about to wait on that very screen.

Other files need follow-up. The TextScreen header comment should say the counter is bumped before the lock is released and belongs to the copied pixels, and it should describe completeFrame. The event-side backends probably should read completeFrame next to frameCounter under the lock to decide when to present. That still needs a look in each backend.

Tests should pin down three things. After any drawing call, frameCounter has grown by one, and a copy taken under frameLock never pairs new pixels with an old count. After drawing and a call to announceFrame, completeFrame equals frameCounter. Once readKey returns a queued or scripted key, completeFrame is back to NoCompleteFrame. It would also help to check that endProgram still bumps the counter and wakes the loop.